Numbers typed into the program's numeric fields are read more strictly than numbers pasted into the fit tables. A value that pastes correctly can be refused when typed, or read differently. All user-entered numbers should be read by one consistent rule, so the same text gives the same value everywhere.

Right now EditValue in this file falls back on TextToFloat with DecimalSeparator() when the edit holds no written value. The compare page, pressure drop page, properties page and the window's text helper do the same. The fit document's paste path uses its own, more lenient PastedTextToFloat. So user text is read by two rules. I am folding both into one reader for user input, UserTextToFloat in core/vlkUserNumber.h, and pointing every caller at it. Here that means one include and one call swap. I keep the separate path through WrittenEditValue, since a value the program wrote itself should be returned as stored and not re-read.

A lenient reader probably accepts thousands grouping. So ReadNumberText's overflow fallback has to read its mantissa with "E0" appended, which stops it from being taken as grouping. The key filter in TvlkNumInpModel also has to pass both '.' and ','. Tests should check that "1.5", "1,5" and exponent forms give the same value from typing and from pasting, and that an overflowing exponent still counts as overflow.